Several test files keep their own copies of the same helpers: the qpdf check, the hex dump, the code that runs a command in a folder, and the plain-document builder. These copies drift apart and are tedious to keep in step. Each helper should live in one shared place that any test can reuse.

Today the e2e header declares its own `Run` struct (a status and an output) and its own `qpdfProblems`. Its source builds `cd … && binary args </dev/null` by hand inside `Workspace::run`. The security-handler test has a private `hex` and a `qpdf` that returns only the output text, and another e2e test file keeps a local `plainDoc`. Because of the separate `Run` struct, every `vtest::CommandResult` has to be copied field by field into it. I'll make `Run` an alias for `vtest::CommandResult` so results pass through unchanged. I'll also pull `vtest::names` and `vtest::qpdfProblems` into the e2e namespace, so existing callers keep compiling under the same spelling.

`plainDoc` moves into the e2e header because it depends on `DocPlan` and `buildDoc`, which belong there, not in vtest. The shared `qpdf` returns the whole `CommandResult`, so the callers in the security test now take `.output` from it. `names` has to list directory entries without reading them, because a FIFO would block a read. This is a pure refactor, so the existing tests should pass unchanged. That includes the qpdf check's message text and the `</dev/null` stdin redirect in `runIn`.